The strip builder header still includes the vector header from its old location in the model directory. Since Vec2 now lives under the util subfolder, this include needs to follow it. Callers can also drop the built strips without any compiler warning, and they should get one. This brings the header in line with the other model headers.

This header declares buildStrips and pulls in Vec2 through "Gluvane/model/Vec2.h". Vec2 and the other small helpers such as PortableMath and Hash are moving into a util subfolder. The old path would stop resolving once the file moves, so the include has to point to "Gluvane/model/util/Vec2.h". Polyline.h and the fold-chain header are getting the same include fix. Their pure builders, like buildPolyline, mitreAt and buildFoldChain, are also being marked [[nodiscard]].

buildStrips is pure and returns a vector. Calling it and ignoring the result is always a mistake, so I'm marking it [[nodiscard]] to match those headers. I'm not changing the signature or the documented behaviour, only reflowing the parameter list. The definition doesn't need the attribute, but any include of the old Vec2 path elsewhere still needs a look. The new geometry set-up code probably calls buildStrips and stores the result in ctx.strips, so it shouldn't warn. A clean build with warnings enabled is the real check.